The header comment on ImportKeywordFile has several over-long lines, and it leaves out two things callers need to know: the file is read in full, and a failed read appends no rows. The comment should be rewrapped and say both, so callers know what to expect.

The comment describing ImportKeywordFile has drifted. Its later lines run well past the width of the opening ones. It also says nothing about what happens when the file cannot be read, or whether reading is streamed. I'm going from what I understand of the implementation: it probably reads the whole file before converting it with KeywordFileToGbk, and a read failure probably leaves the table untouched. Both are worth stating, because a caller that watches the table fill in batches might otherwise expect partial rows after an I/O error. I still need to check the implementation to confirm both points before the wording commits to them.

This is a comment-only edit. The signature, the default cancel argument and the batching behaviour with kImportBatchRows and kImportBatchInterval all stay as they are. I'm rewrapping the comment to match the narrower early lines. I'm also replacing "Runs on any thread" with a terser "Any thread" at the end. I'm folding the read-only note together with the whole-file read so the text doesn't repeat itself. A test could pin down that importing a missing or unreadable path appends zero rows to the table.